When an entry is read back by its handle, the reader returns the name of its action, and we map that name to an action type. Today this runs through every known action name in turn with a full string comparison. On a large table the lookup runs once per entry, for example during resync or a walk, so the repeated comparisons of long names that share a common prefix add up. The lookup should cost about one comparison per entry. It must still return the same type for known names and reject unknown ones exactly as before.

Right now entryByHandle forces a terminator into the last byte of actionName. It then walks kReadBackActionNames with std::strcmp until it finds a match or runs off the end, and the end index means "unknown, return empty". All five names begin with the same long "p4_pd_olvane_switch_" prefix, and many of them share "twiceNatAddrPortHit" as well. So every miss compares a lot of bytes before it finds the difference, and the later action types pay for every earlier miss.

The five names all differ in length. I can use that. I'll find the length of the name that was read, pick the one table entry with that length, and confirm it with a single compare. If no entry has that length, or the one candidate doesn't match, the result is the same "unknown" index as before. To make that possible I'll turn the table into std::string_view, so the sizes are known at compile time. The lookup goes into a small noexcept helper. I considered a hash map or a switch on length. Either is heavier than it needs to be for five entries, and a switch would hard-code lengths that could drift from the names. Instead I'll add a static_assert that no two names have the same length, so adding a clashing action later fails the build rather than giving the wrong type.

For the bound I'll use strnlen with sizeof(actionName) - 1. That keeps the old rule that only the first size-minus-one bytes count, and it means I no longer have to write a terminator into the buffer. The type == size check at the call site stays as it is. Tests should cover each of the five names mapping to its own index, an unknown name of a matching length, an unknown name of a different length, and a buffer with no terminator within capacity, which must never read past the bound.